When two batch encodings are joined, only the target names should be concatenated. Every other batch-level graph attribute, including vector-valued ones such as a list of table names, should be kept once, and the two sides must agree on it. If a value differs, the error should name the attribute, so users can tell which setting broke the join instead of getting a generic failure.

The test builds `first` with target names, a target-name source, an integer `label` and now a vector attribute `tables`, then appends its built encoding twice into `joined`. `target_names` folds in order to a, b, s, a, b, s, and `label` stays 1. The old check only used `EXPECT_THROW(..., std::invalid_argument)` for a differing `label`. That says nothing about vector attributes and nothing about the message. The join code probably treats any `std::vector<std::string>` attribute like `target_names` and concatenates it, or compares it inconsistently. So I need to check `append_batch_encoding` and make `target_names` the only key that folds. All other keys, vectors included, compare by equality and are kept once. The mismatch error should read "Graph attr '<key>' differs in the appended BatchEncoding".

For the test, I assert that `tables` stays `{"t"}` after two appends. Then I loop over two mismatch cases, a scalar `label` of 2 and a vector `tables` of `{"t","u"}`. Each goes through a fresh `BatchBuilder`, and I compare the exact message via `error_of`, which I still need to confirm exists as a helper here. The differing vector is a superset on purpose. That makes a prefix or "contains" comparison fail the test rather than pass silently.